The layout header's namespace-scope constants are written in lower camel case (designClientWidth, designImage1, image2Count, edgeGap and the rest). Elsewhere the project writes such constants with a leading capital, and the key codes are getting the same treatment. These constants should follow that convention too, so that a reader can tell a constant from a local variable or member at a glance. Layout behaviour must not change.

The header declares the designed main-window geometry as inline constexpr values: the client width and height, the Image1, Label1 and Label2 rectangles, the MovingControls bundle, the single Image2 button and its count, the information window's client size, and the gap used by FollowRightEdge. All of them begin with a lower-case letter, which does not match the surrounding style. The key codes that frmMain's KeyCodeOf returns are moving from keyPageUp and similar to KeyPageUp and so on at the same time. So I am renaming each constant to its upper camel case form and leaving its type and value alone. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the convention.

The renames touch every place that uses these names. The widget file sizes the window from the client dimensions, places Image1, Label1, Label2, picToolbar, Combo1 and picMain, and sizes the Image2Tips array. The widget header declares the Image2 std::array with the count. FollowRightEdge subtracts the edge gap twice. The layout tests and the event-storm test use the count and the designed controls. The info-window client sizes probably have users elsewhere that still need a look. Nothing in behaviour changes, so the existing layout tests are enough: a clean build proves that no reference still uses an old name, and the tests' expected values (the 120-twip gaps and picMain filling the height) must still pass unchanged.